When a find from the command bar turns up nothing, the resulting message box can appear while the application still shows the busy (wait) cursor. The person then has to answer a prompt under a spinning pointer. Any box that waits for a reply should show the normal arrow while it is open, and the busy cursor should come back afterwards if the work is still running.

Today QtMessageBoxes::Run builds the buttons, sets the default and escape buttons, and calls box.exec() without touching the cursor. Any application-wide override cursor stays active over the modal box. The find gestures now wrap the search in a wait cursor. The command bar's guard places that wrapper inside the boundary so the cursor is restored before an error box shows. A box raised from inside the search itself, such as "not found", still appears while the override is active.

Rather than having every caller drop its cursor, I handle it in Run, where every box passes through. If QApplication::overrideCursor() is non-null, I push an ArrowCursor override before exec() and pop it straight after. The caller's busy cursor is left on the stack untouched. When no override is active, nothing changes. A test should confirm three things: with an override active, the arrow is the override cursor while the box is open; the wait cursor is back after exec returns; and the clicked button's value is still returned.